The installed-product tests never cover removing Pixora while Pixora is still running. The uninstaller now checks for files in use before it changes anything, and asks a "Files in Use" question that offers Retry, Ignore and Abort. Nothing yet proves this end to end on the real package. I want a test of that case. The question must name pixora.exe in the install folder. Abort must leave the installation exactly as it was and let the uninstaller exit. Closing Pixora and choosing Retry must then remove everything, so the machine ends up as it was before installation.

Today `DriveUninstaller` does one run from start to finish. It waits for the confirmation question and checks its title against `UNINSTALL_DIALOG/Title`. It saves a picture, presses Yes, and then runs the progress, shared-file and Close loop until the uninstaller ends. The helper that finds a visible dialog holding a given control is a lambda inside that function, and it captures `processId`. A new test has to step in between the Yes and the rest, because that is where the files-in-use message box appears. One function that does everything gives it no way in.

I could give `DriveUninstaller` a callback or a flag for "something comes between". But the two halves already have clear edges: the confirmation question, and everything after it. So I split it in two. `ConfirmRemoval` handles the question. `DriveRemovalToTheEnd` handles the rest. `DriveUninstaller` becomes a call to one, a `HasFatalFailure` check, and a call to the other, so existing callers see no change. The dialog finder becomes a static `DialogWith(processId, id)` so the test can use it on its own. The second half keeps a small `dialogWith` lambda, so its body stays as it is. Because `ConfirmRemoval` asserts inside a helper, a failing assert only returns from that helper. Every caller therefore has to check `HasFatalFailure` afterwards.

The test takes a snapshot of the machine before installing. It installs in English with Pixora started from the finish page, then takes a second snapshot. It waits for Pixora to be running first, because otherwise the case does not exist. To find the message box it looks for a dialog holding control 0xFFFF, the static text id that message boxes probably use, and waits up to 30000 ms. The box's title must be "Files in Use", which matches the English default for the in-use title. Its text must contain the app folder's pixora.exe, indented by four spaces and followed by CRLF, which is how the list is laid out. When that check fails, the message prints the full box text so I can see what it said instead.

After Abort, the test waits for the first uninstaller's windows to vanish and for no uninstall.exe process to remain. That second wait also covers the copy that cleans up after the uninstaller. Then the machine must match the installed snapshot exactly, and `ExpectInstalled(-1)` must still hold. Together these show that the question came before any change, which is the main promise of this feature.

The second run confirms again and waits for the same box. It closes every Pixora, and only then presses Retry. It then hands over to `DriveRemovalToTheEnd` with `kControlRemove` as the shared-file answer. The summary must equal `UNINSTALL_DIALOG/Done`, not a "not all removed" text, and the machine must match the very first snapshot. Each run saves its pictures under its own prefix, so the screenshots from the two runs do not overwrite each other.

Elsewhere, the uninstaller's texts gain the in-use keys, and the English default explains every answer. Other tests cover which files get checked and how the list is laid out. The restart-list helper and the report checks in the uninstaller tests are added as well. This test pins down the behaviour end to end on the real product. Ignore is left to those tests, because it would leave pending replacements on the test machine.